The benchmark source that times our SFTP publishing against OpenSSH's sftp client is not laid out the way the project's code formatter lays it out. Several files in the publish code and its tests have the same drift: hand-wrapped calls, stray blank lines between include groups, and long argument lists packed several to a line. Running the formatter produces noise in unrelated edits, and any formatting check fails. Bring this file into line with the formatter's output, with no change in behaviour, so later edits show only real changes.

The benchmark builds a folder of random pictures and a page, starts a test sshd, and times our publisher against OpenSSH's sftp in batch mode. Its logic is fine, but the layout was done by hand. A blank line separates the Qt includes from `<cstdio>`. The `QRandomGenerator(quint32(k)).fillRange(...)` call wraps its second argument under the first. The `write(known, ...)` call for the known_hosts line is split where the formatter would not split it. The `sftpArguments` initializer packs several arguments onto each line. The formatter rewrites all of these, so the file drifts whenever someone reformats it, and that mixes layout churn into real changes.

I want the formatter's exact output rather than my own tidy-up, so the file stays stable under repeated runs. I could guard the argument list with format-off comments to keep the compact packing. I'd rather not: one argument per line is longer, but it reads clearly as a command line and makes later changes to sftp options easy to follow in review. The known_hosts write becomes a chain with one `.arg` per line, matching how the test code formats the same expression. The same pass covers the other publish sources and tests, where the formatter also reorders includes alphabetically and joins empty constructor bodies onto one line.

The one edge case is dropping the blank line between the include groups. That merges them into a single block, so the formatter may now sort across what were two groups. Here the Qt headers sort ahead of `<cstdio>` in plain byte order, so the order stays the same. In the other files the Qt headers likewise stay ahead of `<sys/stat.h>`, `<csignal>` and the rest. Where the formatter does reorder Qt headers within a block, the order of plain Qt includes doesn't matter, so this is harmless. I also keep this work free of any logic edits, so review only has to confirm that the tokens are unchanged.

To check it, the benchmark and tests should build as before and the benchmark should run the same way, since no expression changes meaning. The formatter's check mode over these files should report nothing to change, and a second formatting pass should leave them untouched. That second pass is what shows the layout is now stable.